The station window misleads the operator in a few places. While the log cannot be read, the job panel's next serial shows "none", which reads as if the serials were used up. When the log refuses an idle tile's start, the tile says nothing about why no chip began. When a site's board is held elsewhere, there is no banner saying so or what to do next. Shutting the station down also has no reason of its own to hand on. I want each of these cases to say plainly what happened, in words the translators can reach.

Today `Show_Next_Serial` picks one of three texts. While `Next_Number` is unset it shows `Asking_The_Log`. When a number is known it shows that number. Otherwise it falls back to `T::None`, and that last case is also what the operator sees when the log could not be read. "none" reads as "no serials left", which is wrong and could make someone reload a list for no reason. I am adding an `Unknown` string, with a comment tying it to the unreadable-log case, and switching that branch to it. `None` stays in the table because other places probably still use it.

For idle tiles, `Open_Run` now clears `site.Reason` whenever it makes a site Idle. That frees `Reason` on an idle site to mean one thing only: why its last start began no chip. The tile needs a wording for that, so I am adding `Not_Begun`, "no chip begun: %1", which wraps the log's refusal. I chose a fresh prefix over reusing `Failed_At`. A refused start never touched a chip and should not read like a failed step.

The run now takes `Holds`, so a site can be kept from starting because its board is held elsewhere. The operator needs a banner for that, like `Board_Banner` has for a board that does not answer. `Board_Held` names the site by number and name, says in %3 what holds it, and says how to clear it: close the job or end the run there, then press START. I am also adding `Closing_Reason`, "the station is closing". It sits next to `Stop_Reason` and, like it, is plain untranslated English. It is probably meant for the run and the log, not for the screen. It goes with the new `Closing` guards in `Open_Job`, `Open_Run` and `Start_Refusal`. The exact spots where `Board_Held` and `Closing_Reason` get used still need checking against the run code.

In `Start_Refusal`, the Image_Changed banner no longer blocks a start, because each start checks the image again. `Not_Ready` still reports it. Tests should pin down several things. With the log unreachable, the serial label ends in "unknown" and not "none". After a refused start, an idle tile shows "no chip begun:" followed by the log's reason. A held board raises the new banner. A closing station refuses to open a job or a run.